Checking large files is slower than it needs to be. Each block is read from disk and then hashed, one after the other, so the disk sits idle during hashing and the CPU sits idle during reads. On big files the read of the next block should overlap the hashing of the current one. Small files should keep their present low overhead. The benchmark needs a way to compare the overlapped and plain paths.

Today Win32ReadableFile only offers Read, and the hashing loop reads and hashes in turn through one buffer. The interface is gaining a ReadToEnd that takes two buffers and a BlockSink. Its default still reads into one buffer and hands it over. The Win32 file can override it to read the next block while the sink takes the current one. Starting a thread for every file would cost more than it saves on small ones, so I gate the overlap on file size. Win32FileSystem gets a class constant, kReadAheadFrom, set at 32 MiB. A per-instance readAheadFrom starts from that value, and the benchmark can lower or raise it to force either path. The filesystem passes this value into each file it opens. I need <cstdint> for std::uint64_t.

The size check uses GetFileSizeEx. If that call fails, the file falls back to the plain path instead of failing outright. The comparison is >=, so a file of exactly the threshold size is read ahead. Tests should pin down that both paths give the same CRC and order. They should also check that a read error still returns false with only part of the file handed over. The bounded-memory test now budgets kBufferBytes for the two buffers.